The race program draw tests carry a golden checksum over the programs drawn for seeds 1 to 50 from the starting stable. Any deliberate change to how programs are drawn, or to how many random values a draw uses, breaks it without pointing at a real fault. We want the draw tests to check behaviour that matters, not to freeze one exact sequence.

Today `ProgramsChecksum` seeds `GameRandom` with 1 through 50 and calls `DrawRaceProgram` on the 400-horse starting stable. It folds every purse, runner count and post, plus the generator's next value, into an FNV-1a hash. `TheStartingStablesSeededProgramsStayAsTheyAre` then compares that hash with one fixed 64-bit number. That pins the exact output and the exact number of draws. Any intended change to the draw logic turns it red, and the only fix is to paste in a new number, so the test records no intent. When it fails it also cannot say which race, purse or post moved. The same kind of brittle or overlapping test is being trimmed in the engine, file and pool suites at the same time.

I'm removing the test and its helper together, because nothing else should call `ProgramsChecksum`, though a search for other users is cheap. I'm not rewriting the hash to cover less, since that would still be a magic number. The property-style tests that follow, such as `SmallStablesEndQuicklyWithEveryHorseOnce`, stay as they are. One guarantee is lost: the hash also implied that one seed always gives one program. If that determinism matters, a small test should draw twice from the same seed and compare the two programs field by field, without a stored value.